Reading a long date range leaves the window stuck after the last row arrives, because all the plot points are worked out only then. The points should be built while the rows still stream in, so large reads finish promptly and plot exactly what a model-based query plots.

Today `RangeReader`'s worker thread fills `collected` and reports progress every `progressStep` rows. After the end, `showRows` walks every row in the GUI thread to build xs and ys. That walk caches the hour offset and looks up the function code again only when the function or unit changes. For large ranges this is a long pause after the data is already in. I want the same walk run per batch in the reader's own thread. The reader then calls a settable hook after each batch with the rows so far and the batch's first row, and once more on success for the trailing partial batch. Sending each batch to the GUI thread by signal would mean copying rows or sharing them unsafely. Doing it all in `finishQuery` is what we have now. So the per-row state moves into a `Curve` that `extendCurve` carries across calls, and `setModel` reuses it from row 0. Then both paths share one piece of code.

The edge cases are these. A call with from 0 must reset the curve. If the total is an exact multiple of `progressStep`, the final call gets from equal to the count and must do nothing. The first row sets the origin. The hook may touch only the fixed tables and `readCurve`, which the GUI must leave alone until `finished()`. The test should read enough rows to span several batches, with runs of functions and units, signed overloads and several rows per second. It should then compare the points and the rows at batch boundaries against the model path.